The structure edits on columns and rows call them "lines" throughout the model, the service and the member registry. The rulers, though, call a column or row a "pole". Because of this, the same thing goes by two names, and "line" is easy to confuse with drawn grid lines. The code should use the ruler's vocabulary consistently for column/row inserts, appends and deletes. Behaviour must stay exactly the same for every script member: AppendCol, AppendRow, InsertCol, InsertRow, DeleteCol and DeleteRow.

Today registerStructureMembers maps AppendCol and AppendRow to a.insertLines with the current colCount or rowCount as the position. InsertCol and InsertRow go to insertLines with an index and a count, and DeleteCol and DeleteRow go to deleteLines with first and last. Horizontal means a column and Vertical means a row. The ReportActions methods, the model functions in grid/structure and the axis helper class all speak of "lines", and the first two take a parameter named `axis`. The rulers, however, call a column or row a pole, so I'm renaming the whole family to match. ReportActions::insertLines and deleteLines become insertPoles and deletePoles, and the model functions and their header become the Poles variants. The helper becomes PoleAxis with poleCount. The `axis` parameters become `orientation`, and runEdit's flag is renamed polesChanged. The comments get the same wording.

This is a pure rename, so the registry lambdas keep their arguments and argument order exactly as they are. Only the called name changes. I'll leave the member IDs alone, because scripts use those names. I won't add aliases with the old names either. Keeping both would preserve the confusion, and the callers are probably all inside the project, though I still need to grep for remaining insertLines or deleteLines references and stale includes. Tests don't need new cases; the existing structure-member tests should pass unchanged. It's worth checking that appending at colCount and rowCount still works, and that a delete leaving zero poles is still refused.